The time-axis tick-step helper is a public static member of the diagnosis dock, and the only reason is that a test calls it directly. It should become an internal detail. The test should check the real axis the user sees for every span choice, not the helper.

Right now TimeTickSeconds is declared as a public static on DiagnosisDock. It returns the first step from a fixed list (1 up to 600 seconds) that divides the span evenly and gives at most six steps, and otherwise falls back to max(1, span). Nothing about it needs the dock's state. It sits in the class interface mostly so the test can loop over kSpansSeconds and check its arithmetic. That ties the header to a detail and tests the helper alone instead of the chart. I'm moving it into the anonymous namespace next to FitCountAxis and removing the declaration from the header. Its behaviour stays exactly the same. Call sites inside the dock probably need no edit, since unqualified lookup still finds the free function, but I'll check that it is defined before its first use.

The test has to change because the static is gone. It should go through each entry of "spanBox", select it, and read the horizontal axis of "speedPlot". For each one it should assert that the tick type is TicksDynamic, that tickInterval is a whole number, that the span taken as -min divides evenly by the step, and that span divided by step is at most six.